Each calculation window reads its input fields one at a time. Each one calls LeerNumero and then does its own range check, so the same loop is written again and again. I want one shared way to read all fields of a window in a fixed order, with the first bad text reported, and then check every range. The error messages should stay the same in every window.

Today the header has LeerNumero, ComprobarIntervalo and the Campo descriptions, but nothing that works on a whole list of fields. The anchorage code, for example, reads fck and the decalaje one by one from CampoResistenciaAnclaje and CampoDecalaje, and it checks the interval only for the decalaje. The shear calculation now gets its own field descriptions, and it would repeat this pattern again. I am adding two helpers beside ResultadoNoRepresentable, so the header needs <vector>. LeerEscritos returns a vector of the written values and stops at the first text that is not a number. It does not check ranges, so a window can run its own checks between the two steps. ComprobarIntervalos then walks the fields and values together.

I keep reading and range checking as two separate functions rather than one, because some callers need the parsed values before they validate. For example, fck chooses a table row. ComprobarIntervalos stops at the shorter of the two spans, so a list that is too short is not an error. Tests should check that an error comes from the first bad text in list order, that the first field out of range is reported, and that when everything is valid we get Correcto.